The updater tests do not follow the project's formatting conventions. Includes are out of alphabetical order, with "support/TestSupport.h" sitting ahead of the local headers, and several statements run past the column limit. The relaunch-waiter test should be brought in line, with sorted includes and long calls wrapped, so that an automatic format check over the test sources comes out clean and diffs stay readable.

The relaunch test includes "support/TestSupport.h" before "UpdaterTestSupport.h" and "platform/ChildProcess.h". Sorting the quoted block alphabetically puts it last, since an uppercase 'U' and 'p' from "platform" both come before 's'. Two statements are too wide. One is the writeFile call that builds the shell script touching "relaunched". The other is the brace list for waiter.arguments holding LF_RELAUNCH, the pid, the executable and the download folder. I wrap each at a parameter or element boundary, with the continuation aligned under the opening parenthesis or brace, which is how the formatter lays it out. Hand-picking other break points would fail the next format run.

This is whitespace and ordering only. The script text, argument order and the thirty-second wait must stay byte-for-byte equivalent. Reordering includes is harmless here because the headers should not depend on one another's order, though a build is the check for that. The sibling updater tests, LocalHTTPServer among them, need the same treatment, which is beyond this file. No new test is needed: the existing relaunch test still passing, and the format check reporting nothing, is the proof.